When the reading side is held up longer than the serial driver's buffers can hold, the driver or UART drops received bytes, and nothing reports it. Traffic then has invisible gaps that cannot be framed or traced. The port should report how many received bytes were lost before they could be read, and the UI should show that count, so a gap in the traffic is never silent.

Today the termios device reports line faults through takeLineErrors, by comparing an error total with errorCount_. It has nothing for overruns, and no driver event says when its receive buffer overflows. Linux keeps these counts in TIOCGICOUNT: overrun counts bytes the UART had no room for, and buf_overrun counts bytes the tty buffer had no room for. The counts run on across opens. So I take a snapshot in open(), after takeLineErrors, and have lostBytes() return the growth since that snapshot. Pseudo-terminals keep no counts, so the ioctl fails there. I use std::optional so a failed ioctl gives 0 and is not mistaken for a real count. The subtraction is guarded so that a counter reset or wrap can never underflow. I cast each field to unsigned and widen to 64 bits before adding, so each field's width is respected.

Other things have to change with it. The SerialDevice interface gains lostBytes, and the scripted test device implements it with a queue limit. TComPort polls it on every service pass and turns the per-open count into a lifetime BytesLost through deviceLostSeen. The reading UI shows it in a tool-tip. A test should limit the scripted queue and feed past the limit. It should then check that BytesLost counts exactly the excess, and that reopening does not recount the overruns from an earlier open.